Two problems with how dialogs open. A message box with a long text comes up off-centre over a maximised window: it is placed while still wide and then wraps the text into a narrower box, so it ends up shifted to one side. Also, a dialog that refuses to open (for example, one that checks an account while it is being shown and closes before anything is drawn) still has its odd in-between size remembered, so the next time it opens it is cramped. Message boxes should stand centred at their final size whatever the text length. Only a size the user actually saw should be remembered.

Today the placement code centres a dialog on its window when it is shown, and remembers a dialog's size when it hides so that the next instance opens at the same size for the rest of the run. The test `guardaOTamanho` covers that by showing a dialog, resizing it, hiding it and opening another. `MensagensQt::mostra` builds a `QMessageBox` with a spacer so the window manager does not cut the caption. Nothing in the placement code knows when the box has reached its final geometry.

The message box problem comes from the order of events. A long text makes the box lay itself out again and wrap the label narrower after the first placement. The centre computed from the first, wider size is then wrong by half the difference. The fix is to centre against the size the box actually settles on: run the centring again once the layout has finished, relative to the window it is shown over. A helper that picks that window, either the visible parent's top-level or else the current working window, avoids having the same decision in several places. The caption-width spacer probably belongs next to the placement code as a general helper that handles grid and box layouts, and `MensagensQt` would call it instead of its private copy.

The size problem comes from a dialog that rejects itself while it is being shown. It calls `reject` through a queued single shot from `showEvent`, after being left at whatever size it had on the way, which on X was 147 pixels wide. Its hide event looks like any other, so that size is saved. I do not want to add a special case for every such dialog. Instead I will mark a dialog with a property once it has been drawn while shown, clear the mark when it hides, and only save the size when the mark is present. A dialog that never painted leaves the remembered size as it was.

That rule changes what the existing test needs. `guardaOTamanho` shows a dialog and hides it almost at once, so it must now wait for the window to be exposed before hiding, and wait briefly after the resize so the new size is processed. Otherwise it would be testing a dialog that was never drawn.

For the new tests, I need a dialog that can refuse. `DialogoRecusavel` fills a read-only name box with a long account name when it opens normally, and when told to refuse it shrinks to `minimumSizeHint` and queues `reject` from `showEvent`. The test takes the normal opening size as a reference, runs a refusing instance through `exec` and expects `Rejected`, then checks that a fresh normal instance opens at the reference size. The message box test sets the main window to 1366 by 768 at the origin and builds a 200-character text. A timer watches for the active modal message box and records its width and its offset from the window's centre. It requires the width to be under 1366 and both offsets to be within 12 pixels, the same tolerance `centrado` uses.

One catch: the offscreen platform's own screen is 800 by 600, which is narrower than that window, so the box would be clamped to the screen and the test would measure the wrong thing. So I will replace `QTEST_MAIN` with a custom `main`. When `QT_QPA_PLATFORM` is offscreen, it writes a screen config file describing a 1366 by 768 screen into a temporary directory and points the platform at it through `configfile` before the `QApplication` is created. It then runs `qExec` as usual.